When a batch run finishes, the closing summary shows only the processed and secured counts. The user never learns what the batch quietly did along the way, such as recovering records, keeping a replaced password file, or making repairs. Those notices should appear in the end-of-run message.

Today SummaryMessage takes batchRan, the processed count, the secured count and the ErrorList. When the batch ran, it returns only the two counts from a fixed snprintf buffer. Otherwise it returns the failure heading and the first few errors. SecureFilesCommand calls SecureBatch and then hands SummaryMessage's text to Alert, so nothing the batch noticed but did not treat as an error can reach the user.

I'll have SecureFilesCommand keep a vector of notice strings, pass it to SecureBatch by pointer (SecureBatch's side still needs a look), and give it to SummaryMessage as a new parameter that defaults to empty, so existing callers still compile. Each notice is appended after the counts on its own line, and only when the batch ran. The failure path stays as it is. I append to a std::string rather than widening the 128-byte buffer, because the notices have no bounded length. A test should check that no notices yields the same text as before, that several notices come out one per line in order, and that notices are not shown when the batch did not run.